Saving an edited document in place can swap in new content that has not reached the disk yet, so a crash just after the rename can leave a broken document. The new content should be on disk before it takes the document's name, and the contract for replacing a document should say whose job that is.

Today ReplaceWithBackup's comment says only that a temporary file in another folder is first copied beside the document, so that the replacement is one rename. It says nothing about syncing. The in-place line splice writes through a plain QTemporaryFile with flush and close and no sync before handing it over. I want the writer to sync, because it still holds the open handle. With the temporary-output class starting write-back every 8 MiB, the final sync has little left to wait for, which is cheaper than reopening the file inside ReplaceWithBackup to sync it there.

So the comment states that a temporary file beside the document must already be on the disk, synced by its writer through TempOutput::Commit. One in another folder is copied beside the document and synced. I still need to check that the copy path actually syncs. Every in-place caller must commit with an immediate sync. Output to another file does not need it. A test should check that a failed sync deletes the temporary file and leaves the document under its name.